The UnitLink test file mixes two kinds of test. Some check refusals, error messages, idle carrier drops and destruction. Others run whole sessions against the virtual unit:
- a direct start followed by a full read;
- a modem dial that logs in after a wrong password, with tracing;
- a carrier drop in the middle of a read;
- a cancel during the dial and during the wait for the save.

These long session scenarios make the file hard to scan and slow to run. They should be taken out of this file and kept, with the same expectations, in their own scenario suite, so no coverage is lost.

Right now this file holds four long session tests among the shorter ones. The first connects over kDirect with a virtual FullRecord. It checks that there is no password prompt, that the status order is kSearching then kStarted, and that the unit facts report "ZDL410 v5.01" and version 5.01. It then reads, expects the status order kReading then kRead, expects a progress maximum of 176 with the last progress value at 176, and finally stops. The second dials over kModem with the passwords "999" then "1234" and checks the trace for the ATD line, "carrier watch on", the timing marks, the ATH hang-up and the closing "-- close". The third drops the carrier once progress reaches 3. The fourth cancels during kCalling and again during kSaving.

These tests are different from the rest of the file. Each one runs a full session through Desk, and some use Paced() options, which probably makes them the slowest tests here. The remaining tests each check one rule in isolation: a refused request, a bad number, an idle carrier drop, a clean teardown. Keeping the scenarios in the same file hides those rules and ties the file's run time to the virtual unit's pacing.

I will take these four tests out of this file rather than disabling them or guarding them with a flag. A disabled test rots quietly, and a flag splits one file into two behaviours. Moving them keeps every assertion alive in a place where a slower, whole-session run is expected. I will not shorten them in place either. Their value is in checking the full status order, the progress count and the trace text, and a trimmed copy would lose exactly that.

I need to check what becomes unused here afterwards. The Desk helpers that only these scenarios call probably include Read, Write, TraceHas, onProgress, progressMaximum and the trace vector. The free helper KeyedValues and testing::FullRecord may also end up unused. Some of them may still be used by the remaining tests, for example the destruction test, so I have to look at each one before touching it. If Desk moves or is shared, its definition has to live somewhere both suites can include. Unused helpers left behind could also raise compiler warnings, so the file should still build cleanly with no dead helpers.

The tests that stay must not depend on anything the scenarios used to set up. RequestsAreRefusedWhileAnExchangeRunsOrWithoutAConnection and ACarrierDropWhileIdleShowsItsMessageOnceAndStops already build their own Desk, so they should be unaffected. I still want to confirm they do not rely on ordering or on any shared state.

For verification, the trimmed file should build and pass on its own. The relocated scenarios should keep exactly these expectations:
- the status sequences;
- progress 176;
- the trace markers "-> ATD600123456<CR>", "-> ATH<CR>" and "-- close";
- no trace at all when tracing is off;
- a failed read returning the record it was given;
- a cancelled write keeping the connection.

If any of those checks weakens in the move, coverage is lost and the goal is not met.